The U_ID rows on the restriction pages are formatted and parsed in two places, the flash settings model and the OTP limit dialog. Each has its own copy of the "%02X " text and the blank-stripping, 24-digit check. Both pages should share one definition so they cannot drift apart.

The flash settings model builds a row with snprintf "%02X " per byte. ParseUidRows strips spaces, skips empty rows, and rejects a row that is not exactly 2 * kUidSize hex digits. The OTP dialog does the same through QString::asprintf and a local readRow that returns Empty, Id or Bad, checked against kOtpIdSize. Both are 12-byte rows, so I'll put a UidRowText and a ReadUidRow next to HexPairsText and ReadHexPairs in the hex text module. The width is fixed at 12, with std::span and std::array of that extent, so a wrongly sized id fails to compile. Formatting reuses HexPairsText one byte at a time plus a trailing space, and that keeps the exact "XX " form.

The id is written only for Id. Callers keep their own policy: the model still returns nullopt on Bad or on passing kMaxBoundUids, and the dialog still caps at kOtpBoundIdMax. Tests should cover the round trip, rows with spaces in odd places, 23 or 25 digits, non-hex characters, and lowercase input.